When keyboard focus sits in the action log or the guide beside the table, pressing "p" does not pause and "?" does not open the guide. This is confusing because the window's toolbar names those keys as shortcuts. They should work from anywhere in the window, including when the amount field still holds the table's focus. The betting keys (fold, call, raise, the amount digits) should still belong only to the table, so typing in the log never bets. Return and Space should keep moving the practice narration on or dealing the next hand from a showing result.

Right now `TableKeys::handle` has a separate branch for presses marked `fromElsewhere`. If a practice caption is showing, it hands the key to `practiceKey`. Otherwise it returns `DealNextHand` only when `dealsNextHand` agrees, and returns nothing in every other case. So a "p" or "?" that comes up from the log is dropped, even though the toolbar advertises those keys. This branch grew up as its own small rulebook beside the normal table handling. Adding pause and the guide to it would mean writing out a second time the same rules that already turn "p" into `TogglePause` and "?" into `OpenGuide`.

I would prefer to have one path. I'll pull the existing on-table logic out into an `onTheTable` helper and run elsewhere-presses through it too. Then I'll filter the result through a whitelist of the commands that make sense from outside the table: OpenGuide, TogglePause, AcknowledgePractice, PracticeAgain and DealNextHand. Betting commands fall out of the filter, so "f", "c", "r" and digits still do nothing from the log. Practice and result handling come from the same code the table uses, so they can't drift apart.

The raise field needs care. If the table's focus is still the amount field, `onTheTable` takes its raise-field branch, where Escape means FocusTable and typed characters go into the amount. A press from the log isn't aimed at that field. So for elsewhere-presses I'll copy the context and force `focus` to `TableFocus::table` before asking. With that, "p" still pauses and "c" is still refused. The early exits for window modifiers, auto-repeat, no view, confirming leave and guide open stay ahead of all of this, so nothing leaks out during those states. The header comment on `fromElsewhere` needs rewording. Separately, a focused toolbar button should get Return itself rather than the table dealing over it. That belongs in the window-keys filter, not here.

In the test I'll rename the case and pin down the following. On the player's turn, f, c, r, 2, Return and Space from elsewhere give nothing, while "p" gives TogglePause and "?" gives OpenGuide. With the raise field focused, "p" still pauses and "c" is still refused. On a showing result, Return, Enter and Space deal. Under a practice caption, Return and Space acknowledge, "p" pauses and "f" gives nothing.